The workbench is about to let users change flowsheet variables and edit the flowsheet from the host. Today there is no status code for two refusals that can happen. One is a change attempted while a simulation run holds the flowsheet. The other is a change that would leave the flowsheet text failing to compile. Callers need distinct codes and clear messages for both.

The header defines the facility's status codes as constexpr HRESULTs, running in sequence up to FE_STALE at 0x8004F00A. Each code has one sentence of text from GetStatusText, and any failure code without a text falls back to the generic "Operation failed" message, while success codes give "OK.". The new flowsheet host in the document has an isLocked hook. IQVVariable gains SetPropertyText, and the flowsheet can now be edited and exported. Those paths need to refuse in two new ways. Reusing E_FAIL or FE_READONLY would hide the reason from the user, and FE_READONLY already means a property that can never be set.

I'll add two codes at the next free values, 0x8004F00B and 0x8004F00C, in the same style. I'll give each a text in GetStatusText that ends with a full stop. The code that sets properties and edits the flowsheet still needs a look to confirm it returns these codes. A test should check that both codes give their own text and not the fallback.